Once a sale is finished at the till, nothing records which sale it was. That makes it impossible to print or reprint a receipt for the last sale. Each till should remember its most recently completed sale, with enough detail to find that exact row in the sales table later: the sale number, the row, the date and the time. This record should be written as part of completing the sale itself, so a receipt always refers to the sale that actually went through.

Right now completeSale inserts into tblSales with DateText() and TimeText() computed inline. It then works out the sale number from openSaleNumber(saleNumber), bumps tblMain.TransactionID to the larger of the stored and completed numbers, empties tblPos for this till and commits. Once the transaction commits, the date, time, sale number and new row id are all lost, so a receipt would have to guess which tblSales row belongs to this sale. Matching on date and time alone could pick up another till's sale.

I'll compute the date and time once into result.sale and insert those exact values. Right after the insert I'll take m_db.lastInsertRowId(), and I'll keep the sale number text in result.sale too. That way the receipt reader can look the sale up by rowid and also check the date and time. That extra check catches a wrong row id. Recording the last sale goes through ReceiptStore::recordLastSale, which updates or inserts this till's tblReceipt row. It runs inside the same transaction, before commit, and if it fails the method goes through the same failed path as the other steps, so the sale and its record stand or fall together. SaleResult needs a sale member for this. A test should complete a sale, then check that lastSale() for the till returns matching values and that a receipt preview for that sale lays out properly.